The test helpers that look up a field by name, or find the section after a count, can hand back a reference to a layout that no longer exists when called on a freshly built layout. Tests using them read freed memory. They should return usable results however they are called.

FieldNamed and SectionAfter take the layout vector by const reference and return a const Field& into it. That works only while the caller's vector lives. The WadStatics test calls FieldNamed(WadLayout(full), "NumStatics"). WadLayout probably returns its vector by value, so that vector is a temporary and is destroyed at the end of the statement. The binding to count dangles, and reading count later is undefined behaviour. It may pass by luck or fail at random.

I could make every caller keep the layout in a named local. That leaves the trap open for the next test, though. Field is small, so returning it by value is cheap and removes the lifetime question at the source. Callers that bind const Field& would still compile, because the temporary's life is extended, but I'll change them to plain const Field so nobody copies the pattern back. This covers the WAD bad-count, WAD statics and SFX bad-count tests. The code that runs when no field matches still needs a look, to confirm it still works with a by-value return. No new test is needed. The existing ones should now be deterministic and clean under a sanitizer.